Test fixtures and seeded sample data put the placeholder "SPEC" (or "Specification of …") into the Specification column of item and request lines. The wording everywhere should be "DETAILS" / "Details of …" so fixtures read consistently and tests check the new text.

This helper, addRequisitionLines, inserts each tbFARIVDetail row with 'SPEC' as its Specification value. The same placeholder is used across many fixtures: purchase order detail, department request detail, stock request lines and CA detail, while the item-master generator uses "Specification of …". I want every fixture to use the "DETAILS" wording. Here the fix is only the literal in the insert, which becomes 'DETAILS'. The column name Specification stays, since it is the schema, and I leave every other value in the row alone.

The risk is assertions that match the old text. Expected strings such as "SPEC OF ITEM 2", "SPEC P-FA" and "SPEC " + ItemID have to change together with their fixtures, or the tests fail on a mismatch. I probably still need to check whether anything reads this requisition's Specification value. A test should pin down that reports and grids built from these rows show "DETAILS", and that no leftover "SPEC" expectation remains.